When a zip archive with many items is extracted, each item gets freshly allocated stored and decoded buffers, and those are dropped once the item is delivered. Allocating and faulting in new memory for every item costs more than decoding it. Extraction of many small-to-medium items should stop paying that per-item cost.

Today the extractor gives each job new stored and decoded vectors. A worker clears `stored` after decoding, and `Deliver` resets `decoded` to empty after writing. Every item therefore allocates fresh memory and touches it page by page, and for small items that setup costs more than the decode. I want to keep the buffers of delivered items and hand them to the next jobs. The extractor needs a small pool: a vector of spare buffers plus a running total of their capacity, bounded by a byte budget so that one huge item does not pin its memory for the rest of the run. A pool held by the extractor fits better than per-thread caching, because delivery and job setup both happen on the `Run` thread.

A returned buffer with zero capacity, or one that would push the pool past the budget, gets freed instead of kept. A buffer that is kept is cleared but keeps its capacity. Since the worker no longer frees `stored`, that buffer now lives until delivery, so how this interacts with the in-flight budget probably needs a look. On failure the worker should `clear()` the decoded buffer rather than reassign it, so its capacity survives. A test should check that output stays correct when buffers are reused, that a failed item leaves no stale bytes behind, and that the pool's tracked total never goes over the budget.